When a Markdown file is imported, each text item keeps the blank lines that sat around it in the file. The item after "# A" starts with an empty line, and a scene before the next heading ends with "\n\n", so imported text looks padded in the editor and on compile. The blank lines at the start and end of each section should be dropped. Blank lines, indentation and hard line breaks inside the text must stay. Text before the first heading also needs a sensible title: the chosen folder's title, the new top folder's title, or the file's name.

Right now the Markdown importer stores the raw slice between two headings as the text of an item. The current test says so: "# A\n\nFirst *line*.\n  Second.\n# B\n" gives an item whose text is "\nFirst *line*.\n  Second.\n". It keeps the newline after the heading line and the newline before the next heading. In the split-mark test the fourth child's text is "scene three\n\n". Those edge newlines come from the file's layout, not from the author's prose. Once imported they show up as stray blank lines in the editor and add up on compile.

The fix is to strip only blank lines at the edges of each section. A plain trim of all whitespace is tempting, but it would also cut the leading indentation of the first line and the trailing spaces of the last line. In Markdown, two trailing spaces inside a block are a hard line break, so they matter. I trim whole empty lines, plus the final newline, from both ends. Everything inside stays byte for byte. That means "One.\n\nTwo." keeps its inner blank line, "  Second." keeps its indent, and "One.  \nTwo." keeps its hard break. Whether whitespace-only lines at the edges count as blank probably needs a look at how the splitting code sees them. I treat them as blank.

The second need is the text that comes before the first heading. It has no heading to take a title from, so the name should depend on where the import lands. Under a chosen folder it takes that folder's title, so the shape is "Book/[Book* A*]". With a new top-level folder it takes the folder's title, "intro.md/[intro.md* A*]". Directly under the outline's root it takes the file's base name without the extension, giving "intro* A*" next to the empty Book. The importer has to know which of these three cases applies when it names the first item. I probably have to pass the target's title down, or work it out from the general settings: the parent given via the settings, and topLevelFolder. The importer dialog has a matching case, where a top-level folder named "chapter.md" also names the preamble item, so both paths must agree.

Edge cases I want to handle: a section that is only blank lines should become an empty text, not crash or go negative when trimming. A file with no preamble must not gain an extra empty item. A preamble that is only whitespace should probably not make an item either. That last one still needs checking against the current splitting behaviour.

For tests, I turn the single text check into a data-driven one with three rows: blank line after the heading, blank lines before the next heading, and a hard line break inside. Each row compares the first item's exact text and checks that it is a text item. I update the split-mark expectation to "scene three". I add a three-row test for the preamble name, comparing the outline shape from the root model for the chosen-folder, top-folder and outline-root cases, and using QVERIFY2 so the importer's error shows up if a run fails.